Entering the setup should open on the usual stage tools panel, not on a patch conflict list for the stored rig, and SAVE on the leave prompt should decide from the conflicts as last worked out rather than counting them again. The count and its list should reflect only what an edit, a page change or REDRAW has worked out. Entry, the panel and SAVE should then all agree on the same state.

Today enter_setup sets patch_conflict_count to zero, draws the panels, and then calls compute_patch_conflicts on setup_edit_copy and library_list. A stored rig with an address taken twice therefore comes up with the PATCH CONFLICTS list instead of FUNCTION PATCHING. save_choice also calls compute_patch_conflicts before checking the count, so SAVE judges a state the panel may not have shown yet. I want entry to start from a clean count and an empty list, with no count taken there. Zeroing the integer alone could probably leave a stale list behind, so I reset both together. save_choice will then only read patch_conflict_count. The price is plain: a stored double patch shows no conflicts on entry and can be saved until an edit, a page change or REDRAW counts it. I am writing that down in both comments.

The tests need updating. The ConflictPanel tests and the leave-prompt case must change page and come back before they expect a count. A new test should store a double address in setup.dat and check three things: nothing is counted on entry, SAVE at once writes the file, and a page change or REDRAW first makes SAVE refuse.